Under Xvfb with Mesa, the Qt video player sometimes fails with "Internal data stream error" before it can seek. The failure is intermittent, and it makes video views unreliable in headless runs. Video playback should work every time under X11. The factory's documentation should also say exactly when it has to be called.

Today makeQtVideoPlayerFactory only sets QT_MEDIA_BACKEND to the exact-seek backend, and only if the environment has not already chosen one. Its header comment says to call it on the GUI thread before the first player is made. The views read frames back into images, so OpenGL on X11 buys nothing. With Mesa under Xvfb, the GL path probably causes the intermittent pipeline failure. I will also set QT_XCB_GL_INTEGRATION to none without overwriting it, the same way the backend variable is handled, so a user can still choose otherwise. The xcb platform reads that variable when the application object is built. That means "before the first player" is too late, and the comment has to say "before the application object is made". Callers in the host's main probably need to move the factory call earlier, and that still needs checking.

The video player header has moved under transport/, so this include and the others must follow it. A test should check that both variables are set when unset and left alone when already set. It should also check that a freshly made player shows a frame before it plays.